Today every event kept in memory becomes a separate record, and each record costs its payload plus a fixed overhead in the work size. Typical tracks are long, time-ordered runs of notes, so this wastes memory and leaves later stages with work to do. Such runs should be held far more compactly, with no change to the file that is written.

In the `keep` template, outside file mode (`workMode != 1`), each event is filled straight into a record from `MMevt_alloc`, after the length check against `MM_EVENT_MAX_LENGTH`. I am routing events through the encoder while the track's `encodedState` is not `MM_ENC_CLOSED`. Only three-byte events can be notes or the end of track, so for those I fill a small stack buffer and call `MMevt_encode`. A result of 1 means the event is encoded. A result of -1 means the error is already set, so I return -1 and do not call `MM_setErr` a second time. A result of 0 means the encoder has already turned earlier events into records, so I store this event as a record too, which keeps clock order.

Any other length stops encoding first, which keeps the rule that a track holds encoded events or records, never both. Tests that write raw records need to call `MMevt_stopEncoding` first. Tests should check the fallback to records for out-of-order clocks, for non-note events and for events after the end of track.